Tab in a page's form moves through the controls in whatever order the widgets ended up in, and the TABINDEX attribute is ignored. Tab should visit controls with a positive TABINDEX first, in that order, and then the rest in page order. Keyboard users and page authors depend on this.

After reading the HTML, the form list holds every control in page order, but nothing tells the platform widgets how to chain for Tab. Qt falls back to its own default order, which probably follows widget creation, so a field's tabOrder value is never used. I'll add a step that runs once reading is done, right after ReadHtmlDocument in readHtml. It gathers the controls that have a platform window, stable-sorts them by rank, and links each one to the next. Rank is tabOrder when it is positive and INT_MAX otherwise. Because the sort is stable, equal TABINDEX values and untabbed controls keep page order. The link is a new virtual on FormPlatformControl that does nothing by default. This keeps the engine free of Qt. The widget control's override calls QWidget::setTabOrder, but only when both sides really have widgets.

For the test, I'll use four inputs, where d has tabindex 1, b has 2, and a and c have none. The checks on nextInFocusChain should give d→b, b→a and a→c.